The hover text on a Kubernetes log tab is a plain string today. The context, namespaces, pods and containers all share one font and colour, and the nesting is shown only by leading spaces, which look ragged in a proportional font. The context line should stand apart from the rest as smaller, grey text. Pod lines and container lines should be indented by real, font-relative amounts. A second problem: dragging the log table's scroll bar up while the tab follows the end of the log does not stop the following, so the view jumps straight back to the bottom.

At present `pod_tab_details` builds a `std::string`. It writes the kube context on the first line, then a namespace line each time the namespace differs from the one before. Each pod gets two spaces and the ☰ mark, and each container gets six spaces and the ⛭ mark. A line feed goes after every line except the very last. `LogView::details` returns that string for K8s tabs and returns `title_text` for the other tabs. Everything is drawn as one tooltip string, so every line uses the same font and colour. Spaces in a proportional font do not give a steady indent, and there is no way to style the context line differently.

I want the details to return a `kit::TextLayout` instead. Each line becomes a section with its own font, colour and leading space. The context uses a 14-point proportional font in grey (160,160,160). Namespace, pod and container lines use the body font size and the text colour from the style. Pods are indented by half the body size and containers by one and a half times the body size, so the indent scales with the font. The marks stay, now followed by a single space. The line-feed rules stay exactly as they are: a namespace line reappears whenever the namespace changes, and the last line has no trailing feed. Non-K8s tabs wrap their title in a layout with the text colour. `details` now returns `std::optional<kit::TextLayout>`. The tab-hover code that shows this needs a block-aware tooltip, which the layout module gains as `lines`, `block_size`, `draw_block` and `layout_tooltip`.

There is a simpler option: keep the string and just swap the spaces for tabs or fixed pixels. That still would not let the context line have its own size and colour. Building a layout lets the tests check structure rather than raw strings.

The scroll-bar bug sits in `show_table`. The pane switches its own `stick_to_bottom` off only when there is a jump. When the user drags the bar away from the end, the table clears its own sticking, but the pane keeps following and pushes the table back to the end on the next frame. The fix is to also clear the pane's flag whenever `table.stick_to_bottom` is false after `table.show`.

For tests, the pod test needs a real context with fonts and styles set up. The font for a size only becomes available in the frame after it is first requested, so I run one frame that asks for it, then one empty frame, before building the layout. I split the layout into lines and check each line's text, indent, font size and colour: 14 and grey for the context, 12 and the text colour for the rest, indents 6 and 18. That pins the body size at 12 for the dark theme. The second case, where the namespace changes between pods, checks the joined text and a count of nine lines. The file-tab test now checks that the details exist and that their text is the filename.

A new test loads a followed log and finds the window whose name contains "log_data_table". It presses the mouse on the scroll bar near the bottom and drags upward in 20-pixel steps, releases, and runs a few frames. It then expects `stick_to_bottom` to be false and `last_shown_row` to be below 100. That proves the view stays where the bar left it instead of snapping back to row 499.